If the station stops at the wrong moment while it prepares a photo, the photo can be printed twice or lost. This happens on kill -9, SIGTERM or when the operator closes the window. The danger is the gap between the print file appearing in the queue and the photo leaving the watch folder. Today the prints owed are recorded, and the source deleted, only after the crop is reported. A restart should finish whatever a stop left half done, and each photo should be printed exactly once. Photos the crop queue turned away while busy should not be forgotten.

Today the crop puts the print file in the queue and reports back to `onCropFinished`. Only then does that function write the prints owed with `SetPrintsLeft`, which is the copies times the parts of the size. Then it compares the source's identity with the one read, and either deletes the source or records it in `m_keptSources`. So the queue holds a print file with no record, or with a record while the source still sits in the watch folder, until that code has run. A stop in that window gives a second print from the re-read source, or a print file nobody counts. The order has to be durable across the whole step: record first, with the prints owed and the source path and identity, then the print file's name, then the deletion of the source.

The record now carries the source. So I move the commit into the crop itself and leave `onCropFinished` to report what `result.SourceFate` says. If the source changed, I warn and call `retrySourceLater`, but only while the file still exists. If it was kept, I call `keepSource`. If it was deleted or not tied, nothing is left to do. The crop has to know the prints owed before it names the file, so I pull that into `PrintsOwed`, keeping the minimum of one copy. It has to cope with a missing repository or settings, because it is probably called from the crop side. The kept-source warning becomes `keepSource`. It returns early when the same path is already kept with the same identity, so that settling the same file again at restart neither rewrites the list nor warns twice.

At start, `collectLeftoverFiles` now runs each queue file through `settleSourceOf`. If a record exists, the stop came after the name and possibly before the deletion, so `ReleaseSource` completes it. If the source cannot be removed, it is kept. A file without a record was either printed by hand or left by an older version that stopped before writing its record. In that case, if its photo still waits in a watch folder, I delete the print file and let the photo be prepared fresh. Keeping the print file and also finding the photo would print it twice. If the deletion fails, the print file stays as a leftover.

Finding that photo, in `waitingSourceOf`, needs care. I take the size folder name from the `_<size>.jpg` suffix, trying both the inch and the cm name and preferring the longer match. I read an optional `-n` choice suffix with n of at least 2. Then I match watch-folder entries through `PreparedFileName::Make`, using the queue's `MaxBytes`, in both base paths. I skip an entry whose metadata changed after the print file was written, since that is another photo, and one already kept with the same identity. I accept only exactly one candidate, because a wrong guess would delete a valid print file.

Separately, paths the crop queue refused while busy need a second look. When the cropper reports idle and `m_foldersAwaitingIdle` is not empty, I take the set out and rescan each folder through `onDirectoryChanged` on a zero-delay timer, outside the finish handler. The place that refuses paths probably still needs to add the folder to that set.

Tests should pin down three things. For the record, the order of record, name and deletion, and each fate, including a folder that refuses deletion. For the station, stops by kill -9, SIGTERM and closing the window, with one crop in progress and others queued. After a restart with working printers, each photo's pages must be counted exactly once.